The test that compares the command-line reader's definitions table with the window only runs against the shipped data file. That file may never contain the awkward cases: makes that redefine generic codes, codes listed twice, codes that differ only in letter case, and bytes above 0x7F. A disagreement between the two readers in those cases would go unnoticed. I want the same comparison also run on a small, deliberately awkward data file, covering code reads and the code search make by make. The reader and the window must then be shown to agree exactly where they are most likely to differ.

Today there is one test, TheWindowAndTheTableShowTheSameForEveryMakeTried. It builds a FormFixture on buildFolder(), loads the form and opens the shipped data file through dataFilePath. Then, for generic, audi, ford, "smart smart city" and volvo, it selects the make, compares rows, and reads a sample of codes. That sample comes from the table itself, every 97th generic row up to 220 codes, plus three codes meant to be absent: P3FFF, U3FFF and B0000. The reads go in batches of at most 90 through form.CodeCount, and the code search hits are checked against Label4. Everything depends on what the shipped file happens to contain.

The cases I worry about are the overlaps. A make can list P0100 when generic already has it, and the question is which definition wins in each reader. A code can appear twice in one section, so it matters which of the two is taken. Generic can hold "p0102" while the make holds "P0102", so case folding might differ. A code can start with a byte above 0x7F, which tests codepage handling. I can't rely on the shipped file having any of these, and if it does, I can't rely on it keeping them.

The least disruptive approach is to keep the whole comparison body and lift it into a helper, expectAgreement. It takes the folder and an initializer list of makes. The fixture, the load assertion and DataFile::open then use that folder instead of buildFolder(). The load failure message becomes "the data file did not load", since it no longer has to be the shipped one. The existing test becomes a one-liner over buildFolder() with the same five makes, renamed to say it is about the shipped file. A second test builds a temporary folder from PlainSources using the testing data-files helper. That helper probably already exists for other window tests, and I'd check that DataFolder and sampleGlossary behave as I expect. I prefer a second, hand-written file over duplicating the loop, because the loop is the specification of "agreement" and should stay in one place.

The small file has a generic section with P0100 twice, P0101, lowercase p0102, a code beginning with 0xC9, and U0100. The audi section redefines P0100, lists P0101 twice and adds P1136. The mmc section redefines P0102 and lowercase u0100. The makes I try are generic, audi, mmc, then fortwo and bmw, which have no section of their own. That exercises whatever fallback both sides use for an unknown or mapped make. Generic comes again at the end, to catch state left over from a previous make selection.

The row sampling starts at row 1 and steps by 97, so on a file this small it picks up almost nothing. The overlapping codes therefore have to be read explicitly. I'll extend the fixed list to include P0100, P0101, P0102 and U0100 alongside the three absent codes. Uppercase P0102 and U0100 against lowercase entries shows how each side treats case. On the shipped file these extra codes are ordinary generic reads, so they cost nothing there.

What the new test must pin down is agreement between the window and the table, not any particular winner. It covers three things for every make in the list, including the repeated generic. The row text must match. The definition shown for each read code must match, including the redefined, duplicated and case-differing ones. The code search must land on the same entry with the same Label4 text. The file's header comment should also say it now covers the small redefining file as well.